The monitor's full-screen run loop still reads the process environment and writes straight to standard error. Its header also exports capture helpers that nothing outside the loop should depend on. The monitor should instead take its environment and its error reporting from the running command. Then tests and embedding callers can supply both, and the loop's public surface shrinks to what callers actually need.

Today `run_monitor_view` takes the monitor args, session, plan and optional criteria. Any QEL_MONITOR_TUI_CAPTURE handling probably reads getenv directly. The header also publishes `capture_window_secs`, `sustained_log_text` and `column_list_text`, which belong to the headless capture and only leak into the interface. The configure flow has already moved to passing a `CommandContext&` into `resolve_monitor_plan` and `print_monitor_plan`. `FleetContext` now carries a `const CommandContext*` for its environment and failure reports, and `process_env` and `read_timeout()` are gone. That leaves the view loop as the odd one out. I'll add a `CommandContext& ctx` parameter and forward-declare the struct, so the header doesn't pull in the full context. The header comment will say that with QEL_MONITOR_TUI_CAPTURE set the function runs the headless capture. The file-level comment will drop the mention of captures as part of this header's scope.

The three helpers should become internal to the implementation, not stay exported and be read through the context. Any tests that call them directly will need a look: either they move to an internal test header or they go through the public entry. Every caller of `run_monitor_view` has to pass its context. A test should pin down that the capture variable and the read timeout come from the context's environment, not the process one. It should also check that the exit status stays 0 after a capture and 1 when the terminal cannot be set up.